The end-of-session test for launchers under Wine does more than it needs to. For both the console and the windowed launcher it acts out a whole vetoed logoff before the real one, waits on the launcher in between, and compares a four-line report. That makes the test slower and harder to read, and it repeats what the session-window unit table already covers. The test should check only what matters end to end: the launcher says yes to the logoff question, leaves the end unanswered while its program runs, and exits with the program's full code.

Today the window watcher's `session` mode runs several steps. It sends WM_QUERYENDSESSION and prints "query answered N". It sends WM_ENDSESSION with FALSE, then waits 500 ms to see whether the launcher is still running. It sends WM_ENDSESSION with TRUE using a 1000 ms timeout and prints answered, waits or ended. Finally it ends the child. The integration test then expects four exact lines. The vetoed case is already a row in SessionWindowTest's table, which says WM_ENDSESSION FALSE is handled and does not end the session. So the Wine run pays a half-second wait per launcher kind to prove again something the unit test pins down.

I'll cut the watcher down to a logoff that is asked and then told. It should report what it saw on one line, "query 1, end unanswered, launcher ended 0xC000013A", and the test should compare that line for both kinds of launcher. The unit table keeps the veto row and the sign-widened logoff row, so it still covers those cases. The watcher's usage comment and the comment on `end_session` need to say the same thing.

While I'm in the test, I'll work out each launcher's full path once as `exe`. The template then sits beside it as `exe + ".target"`, and failure messages stream the full path. The test must still fail if the launcher answers WM_ENDSESSION while its program runs, since Windows may end a process once it has answered. It must also fail if the launcher ends with anything other than 0xC000013A, both in the watcher's line and in `launcher.finish()`.